The writer's walk follows any link the user or root made. In a shared group folder, a lab mate who may rename entries can move the list file aside and put one of the user's old links, pointing to her own private file, at the list's name. The user's next edit then writes into that private file. Such an edit should be refused with a reason naming the link, and the target left untouched.

Today walkToFile trusts a link by its owner or by who may write its folder. A link is followed when the user or root made it, or when no one but the user or root may write its folder. A link is also not pinned to the name it has now. The folder's owner may always rename in the folder, and so may its group where the group may write it, and everyone where others may. So a trusted link can still lead the walk anywhere one of those people chose. I won't just refuse every such link, because users rely on their own links in shared folders. Instead, after such a link the walk may only reach places every possible mover could have written himself. Every folder it enters must be searchable by them all, every folder it makes something in must be writable by them all, and the final folder must be writable too. In a sticky final folder, the file must be missing or writable by them all.

Stickiness narrows who counts. A sticky folder of the user's or root's rules everyone out, unless the link has a second name. In another user's sticky folder only that owner counts. The owner is checked with his own groups, or with the folder's group alone when those cannot be found. A group's members, and everyone, must have the access in every permission class they might fall in. A later such link adds its movers to the set.

I'm also changing what `refused` reports. It now names the link of the user's or root's that could not be followed this way, and stays empty when anything else stopped the walk. The lock's refusal (LinkOthersPlaced, own, the path) needs a look so it carries this. Tests should check that the lab-mate case is refused naming the link, and that the private file, its folder and the absence of a lock file are all unchanged.